The production window layer carries calls that only tests use: listing every dialog, flushing every dialog's pending paint, and checking whether a window is visible. The shipped API should expose only what the application needs, with test-only conveniences living in the test support code.

Today `DialogWindow::all()` returns a copy of `state->dialogWindows`, or an empty vector when `windowsState()` is null. `deliverAllPendingPaints()` walks that same list by index, because a paint may open or close windows, and calls `deliverPendingPaint()` on each. `IsWindowVisible` wraps `widget->isVisible()`. As far as I can tell, none of the application code needs these. I expect the test harness and event pumping are the only users, but I still need to check every caller before deleting them. I will keep `lastActivated()` and the per-window `deliverPendingPaint()` as they are, since real code depends on them.

Where tests need visibility checks or timer control, they should call the testing helpers instead of `IsWindowVisible` or `KillTimer`. `TestDialog` should also stop depending on base-class key handling it does not need. If flushing every dialog's paint moves into test support, it must keep the index-based loop and the null-state guard. Tests should confirm that windows still report visible, that the tick timer can be stopped, and that pending paints are still delivered.